The ReferenceTables shape test checks each table's row count against a hand-typed number. That number can drift away from the per-row reference cases documented above it. A table can grow a row, or a documented row can be skipped, and the two lists still look consistent.

I want the test to take each table's expected row count from the documented rows. It should fail loudly when a row is missing from the documentation or when the table holds more rows than are documented.

Right now ShapesAsDocumented keeps a literal row count in each Shape entry, such as 18 for DeviceControl2 and 10 for PortControl1, and compares it with table->rows.size(). RowsAsDocumented separately walks kReferenceRows, which pairs a table with a row index. Nothing ties the two together. Someone can add a row to a table, bump the literal, and never document the new row, so the shape test passes while the new row goes unchecked.

I'll drop the rows field. For each shape, I'll collect the indexes that kReferenceRows gives for that table into a std::set<size_t>. There are three checks on that set. It must be non-empty, so a table with no documentation can't pass trivially, and the ASSERT also keeps rbegin() valid. Its largest index plus one must equal its size; since the indexes are distinct and non-negative, this means they run contiguously from 0 and none is skipped. Finally, the table's rows.size() must equal that count, which covers extra rows.

Using a set also absorbs any duplicate entries for the same index rather than double-counting them. The failure messages should name the table, and the gap check should say that a row is left out above. kind and keyCount keep their literal expectations, because those aren't derivable from the row list. I need to make sure <set> is included in this file.